Several helper types and register-map entries in the recorder communication code still use PascalCase names: the one-based array wrappers, the file-address struct, the model-family enum, the global-data type and the clock register entry. Other internal helpers such as transaction_reply and register_table are already snake_case. The project wants these aligned with the snake_case style so the code reads consistently. Nothing should change in how recorders are read or written.

In this Pelion request file, ReadClock and WriteClock reach the clock register through map::Clock. ReadOptions and WriteOptions take their relay array as OneBased<std::uint8_t, kMaxChannels>. The same names show up elsewhere: in the header declarations, the LoggerRecord and MeasureRecord fields, the Sorvex request code, the recorder_model dispatch over ModelFamily, and the tests. Helpers like transaction_reply and register_table are already snake_case. So the mismatch is only naming, and this is a rename done everywhere at once rather than a partial one.

Here I point the clock calls at map::clock_source and change the two option signatures to one_based. The header, the Sorvex clock functions, LoggerRecord and the tests must change in the same step. Otherwise declarations and definitions stop matching and the build breaks. I need to grep the rest of the project for leftover uses of OneBased, OneBasedVector, FileAddress, ModelFamily, GlobalData and map::Clock. I could keep aliases under the old names, but that would leave two names for each thing, so I'll do a clean rename. The rename must not change the register address, the six clock bytes, or the channel-count fallback to 16 in WriteOptions. The existing test OptionsFallBackToTheirDefaultsWhenARecorderFails should still expect a status of 2 from ReadOptions. If the whole suite compiles and passes unchanged, apart from the renamed types, that is the check.